The editor has no way to compare the open project with another file. Users want a File > "Compare with file..." command that shows the differences and merge conflicts, marks them in the main view, and can jump the camera to a chosen difference.

The App class owns the window, the panels and the open-project session. Each subsystem is a member built from shared state and hooks, such as ProjectSession with SessionHooks() and ExportJobs, the last member, with a lambda. There is no subsystem for comparing files. I'll add a CompareView member that takes scene and settings and is wired through a CompareViewHooks() factory, following the ProjectSession pattern. For now its only hook is showInView, which moves the camera by the distance between the target centre and view.Camera().getCenter(). The main view also gains a drawMarks hook that forwards to compare.DrawMarks so the differences are drawn over the scene.

Order matters. compare is declared after session and before exports, so it is built after scene and settings and destroyed before them. The hook lambdas capture this and probably reach view, so I still need to check that view is declared before compare. The menu entry and CompareView itself live elsewhere and still need work. Tests should check that showInView centres the camera on the given point and that DrawMarks draws nothing when no comparison is open.